The search-field key handling in the worker list window (TForm5) and the operation list window (TForm4) is the same code copied into both forms. Any future tweak to which keys get swallowed has to be made twice and can drift. I want one shared behaviour for list-window search fields, so both windows keep acting exactly as they do today.

Both TForm5::Edit1KeyDown and TForm4::Edit1KeyDown run the same steps against their own query, dm().Workers or dm().Oper. Up calls prior() and Down calls next(). Backspace, Return, Enter, Escape, Tab and Backtab return false so the edit still sees them. Every other key returns true unless it carries printable text without Ctrl. The only difference between the two is the Query they act on. I plan to move the body into a free function, searchFieldKeyDown(Query&, QKeyEvent*), placed beside DBGrid. Its header already deals with list UI, so a forward-declared QKeyEvent and a short comment on the key contract fit there. A base form class would also work, but the two forms don't share a base in any obvious way, and a free function that takes the query is the smaller step.

Each form's Edit1KeyDown then becomes a one-line forwarder. Its eventFilter probably keeps calling it unchanged, but that still needs a look. The logic has to move over word for word: Up and Down still fall through the switch and come back consumed because they type nothing, and Ctrl combinations outside the pass-through set are still swallowed. A test should pin both points, plus the pass-through set and the fact that plain typed characters are not consumed, for both forms.